The live status poll only delivers its values by writing them into the status page's labels and LEDs. Each cycle's values then go straight into the graph. The command-line status command cannot get them directly. It has to intercept the window's poll messages and read the numbers back out of label text and LED colours. That is fragile, and it ties batch output to how the page happens to display things. I want each poll cycle to yield its readings as plain data that the page, the graph and the command line can all use.

Right now WMStatusPoll does everything in one block. It defines a local guard lambda that checks the current page is TabDrvStatus or TabGraph and that Comm32 is enabled. It also defines a get lambda that calls ExecuteCommand with kCmdGetParameter and a bare parameter number (180, 182, 206, 208, 207) and returns Exchange->RxData. Between reads it sets widget text and LED colours. It then handles a pending ResetFlag by sending the driver stage command twice, with 0 and then 1. Last, it calls AppendGraphSample with the local loadWatch and ampTrim. The readings exist only as locals and widget state. The batch status path therefore installs an event filter that swallows WM_STATUS_POLL and reconstructs the values by parsing label text and comparing LED colours to lcRed and lcCyan.

The cause is that reading and display are fused. I want to split the cycle into a member that only talks to the module and returns a StatusReading, and a ShowStatus that only paints it. Once the reading is a value, any consumer can take it. I will emit it through a StatusReadingReady signal after the page shows it, rather than calling AppendGraphSample inline. That way the graph and the command line subscribe the same way. The obvious alternative is to keep the inline graph call and give the batch code a getter for a "last reading" field. That would still leave the batch code depending on poll timing and would add shared state, so a signal fits better.

The guard becomes StatusPollGuard, a const member built on a new PollPageShowing. PageControlChange uses PollPageShowing too, and the batch apply path can call it instead of its own IsPollPage copy. The guard still runs before every read, before the reset check, and once more before the emit. A page change or a disabled port mid-cycle throws PollStopped, and the existing catch(...) clears PollPending and stops the loop silently. A stopped cycle must emit nothing, and if it stops before display it shows nothing either. The Exchange->Busy() deferral at the top stays as it is. LetHeldBackInputIn still runs after display and before the emit, so the comment about the graph's paint landing in the next wait still applies.

The reads move to Exchange->GetParameter with named parameters such as kParAmpTrim, kParMicroStep, kParLoadWatch, kParFlags and kParLwTstPin. Truncation keeps the old semantics: low 8 bits for ampTrim and flags, low 16 for position and loadWatch, and bit 0 for the pin. The reset becomes Exchange->Execute with kDriverStageOff and kDriverStageOn. Those constants need to keep the off-then-on order the old 0 then 1 values had. I also mark resetServed on the reading so a consumer can tell a reset happened in that cycle. The includes change accordingly: link/Frame.h, StatusDecode, TNewLed and QLabel are no longer needed here. ShowStatus lives with the page builder and takes the phase lamps from reading.Phases().

Elsewhere, ExecuteCommand leaves the window's public interface, so its other callers, such as the step/dir move, move to Exchange calls. The graph page probably needs to connect AppendGraphSample to the signal, and that needs a check. The batch status command can drop TPollCatcher and ReadStatusView and print StatusLine from the emitted reading. A small PostStatusPoll helper gives callers a single place to post WM_STATUS_POLL.

Tests should pin several things. RunStatusCycle should return the low bytes and words of each parameter reply, and the pin should come from bit 0 only. A pending reset should send off then on, clear ResetFlag and set resetServed exactly once. Switching away from both poll pages, or disabling the port, between reads should end the loop with PollPending false and no signal. A completed cycle should emit StatusReadingReady exactly once, with the same values the page displays. The batch status line should come out the same as before for a given module reply.